When one accessor takes over another's state while it is being edited, the edit and its record lock end up in the wrong place. The target keeps any lock from its own earlier edit, and after a move both accessors believe they are editing the same record. So a record can stay locked or be posted twice. After a move, exactly one accessor should own the edit.

Right now, TakeOver with any mode other than tomPosition copies FCurrentEditState, FWorkRecordNo, FWorkRecordId and the work buffer from the source. It never ends an edit the target already had open. That edit's lock is simply orphaned once the fields are overwritten. In the move branch, the bookmarks are handed over and the source gets a fresh list. The source's edit state stays as it was, though, so both accessors think they hold the edit. Either one could then Post or Cancel and release the single lock. I'll call Cancel() on the target before copying. This ends its own edit the normal way instead of clearing fields by hand. In the move branch I'll reset the source to esBrowse, set FWorkRecordNo to -1 and clear FWorkRecBuf. I leave the copy branch alone. Whether a plain copy should share an edit is a separate question.

The TakeOver test should then cover a move during an edit. After A edits record 3 and B takes over with tomMove, B should be in esEdit and A in esBrowse. IsRecordEdited(3) should be true for B and false for A, and B.Post() should succeed. Separately, SetRange currently builds the upper bound with the same StringToIndex call as the lower bound. I'll pass an extra true for the upper bound only. Probably that fills any unspecified key parts so the range includes matching keys. I still need to check what that parameter does in StringToIndex.